Resignation misfires today. The engine resigns through game adjudication as soon as three scores worse than the threshold appear anywhere in the game. They need not be in a row, and the score it has just found may be winning. A threshold of 0 also counts every negative score. The engine should resign only when the move it has just searched and its own two previous moves in this game all scored worse than minus the threshold. A score equal to the threshold should not count, and a threshold of 0 should mean it never resigns. This applies whichever colour the engine plays.

Right now adjudication decides resignation. Going by its current test, it counts the engine's scores in gameHistory, using computerSide to pick the side. It resigns once three of them anywhere in the game are worse than the threshold, and with a threshold of 0 any negative score counts. The score just found plays no part. An old bad spell can therefore end a game the engine is now winning, and "0" does not switch the feature off.

I will move the decision into the think driver. PlayMove holds result.score, so it checks the new score before playing the move. A new ResignsWith(score) returns 0 when resignThreshold is 0 or less, or when the score is at least -threshold. Otherwise it looks at the plies two and four back, which are the engine's previous moves. gameHistory stores scores from White's point of view, so I flip them for Black. It also refuses if either ply lies before the game's start. I take the start as gamePly minus SavedStateCount(), since take-back cannot go further than that. When it resigns, PlayMove prints "resign" and a comment, and sets force mode. Adjudicate stops resigning, and its test becomes a check that it never resigns even with several very bad scores.

The edge cases I want covered are these. A winning score now means no resignation, whatever came before. A good score between two bad ones breaks the run. Exactly -50 against a threshold of 50 does not count. Having only one earlier engine move means no resignation. A threshold of 0 never resigns, even at -900. Each case should hold whether the engine plays White or Black.

The test builds real game history. It reads the start position, zeroes gamePly and gameHistory, and forgets saved states. It then plays knight moves back and forth, calling SaveStateBeforeMove and ParseUserMove for each, so SavedStateCount matches the ply count. It stores each engine score from White's side. For Black it plays one unscored move first. The test needs the FEN, take-back and move-parsing headers, plus cstring for memset. It restores the threshold and clears saved states at the end.